When two processes load the simulated transport layer against the same state directory, each one thinks it owns every camera. A camera opened in one process still shows as read-write in the other, and the other process can open it too. Real hardware would report the device as busy and refuse the second open. We want that behaviour: while a camera is open in one process, other processes sharing the state directory should see it as busy and get access denied until it is closed.

Right now Camera tracks openness only inside its own object. In open() it assigns openSession_ and liveSession_, and in close() it clears them. snapshot() reports DEVICE_ACCESS_STATUS_READWRITE whenever openSession_ is zero. None of that state is visible outside the process. The only thing processes already share is the StateStore directory, where identity JSON files are kept per device key. So that directory is the natural place for a per-camera marker. I'll add a lockPath(key) to StateStore. It reuses the sanitised-name logic from path() with a ".lock" suffix, returns empty when the store isn't enabled, and creates the directory, since a lock file can't be created in a directory that doesn't exist yet.

Camera will own a ProcessLock member built from that path. For empty configs, and when there is no directory, the path is empty. The lock then probably has to act as a no-op that always acquires and never reports contention. I need to check that ProcessLock handles an empty path this way. The member must be declared after store_, because the initializer calls store_.lockPath. In open(), I acquire the lock only after the nullHandle early return, so sessions for empty devices never lock. If acquire fails, I return GC_ERR_ACCESS_DENIED before any session state changes. close() releases the lock only when the session being closed is openSession_. That way a stale or mismatched close can't drop another open's lock. When the camera isn't open here, snapshot asks heldElsewhere() and reports DEVICE_ACCESS_STATUS_BUSY if it is held elsewhere.

A lock file whose OS lock goes away with the process is better than a plain marker file, because a crash then leaves nothing stale behind. The test should run two producers on one ZEMSIM_STATE directory. It opens a device in one, then expects BUSY status and ACCESS_DENIED in the other. After closing, the second producer's open should succeed.